On the menus and other quiet screens, the window wakes roughly every 16 ms even though nothing can change until the game's next timed step, which can be about 100 ms off for menu ticks. This burns CPU while idle. The window should sleep until the next moment anything can actually change, without delaying input response or anything the player sees or hears.

Right now SdlWindow::Run always sets its next wake-up to the current pass plus kSliceMs, which equals kFrameMs (16). It wakes sooner when input was handed over, when events are waiting, or when a changed picture is waiting for its frame. On the menus that means about six wake-ups per 100 ms tick, and all but one do nothing. The game side is starting to record a nextStepAt value on each pass: the earliest pass at which a paced step is next due, or kNoStepDue if none. Play always notes the next pass. So the window can trust that value and sleep until then when it lies more than a slice ahead.

I keep the slice deadline as the default. I lengthen it only when the app is not looping (app.loop), nextStepAt is set, and it is more than kSliceMs past g.Now. I cap the sleep at a new kLongestSleepMs of 100, so a wrong or far-off value can't stall the window. The early-wake rules for pending input and unshown pictures still apply after this, so keys still wake the window at once. The test should run random play and check that nothing seen or heard changes before the step the previous pass named as next. The exception is when a key was delivered in between, or a value was set from outside, as a script does.